The number fields in the project options dialog and the coordinate dialog only filter keystrokes. They refuse wrong characters as the user types, but a pasted or half-typed value can still reach the point where it is read. The ZIP Severity field can be confirmed with text that is not a valid count. The Coord X/Y fields can be confirmed with text that is not a valid decimal. I want these fields to check their whole content when the user confirms, and to refuse a bad value with a message instead of storing it. This should match how the other parameter pages now behave.

Today the options form installs TKeyFilter on FSeverity with the Digits rule. TCoordDialog installs it on FX and FY with the Float rule. That filter acts only on keystrokes. TryAccept then hands the raw texts straight to TProjectOptionsEdit::ReadCoord, and Accept copies FSeverity->text() into FEdit.SeverityText with no validation at all. Anything the key filter misses goes through at confirm time, such as a paste or a lone minus sign. The other editors are moving to TNumberEdit, which attaches a TNumberRule to a QLineEdit and can check the full text on demand. This file should use it too, so that every number field works the same way.

The plan is to swap the include and attach TNumberEdit. The severity field gets TNumberKind::Count. The coordinates get TNumberKind::Decimal with the second flag set to true, which I read as "empty allowed". Empty is left to pass here on purpose because ReadCoord already refuses an empty coordinate with its own "Empty Coord" message, and I don't want a second, different wording for the same case. I'll leave a comment saying so. Severity keeps the default rule, so probably an empty value is refused there. That needs a check against the TNumberRule defaults.

At confirm time I run TNumberEdit::CheckAll over the relevant edits. In TryAccept I call ReadCoord only if CheckAll returned no error. Any message is shown through the existing Information box path, and the dialog stays open. In TFProjectOptions::Accept I check FSeverity first and, on refusal, show the message as TMsgKind::Error and return before touching FEdit. No colour, severity or ZIP row is half-applied. I could validate inside ReadCoord or in the edit model instead. But CheckAll owns the rule wording shared with the other pages, so routing through it keeps the messages consistent. The remaining TKeyFilter include can go once nothing here uses it.

Tests should cover a few cases in both dialogs. An empty coordinate must still produce the ReadCoord "Empty Coord" message. A coordinate like "1.5x", or any text the decimal rule rejects, must be refused before ReadCoord and leave FPoint unchanged. Valid values must still be accepted. A non-count severity text must raise an error box and leave FEdit.SeverityText and the other fields untouched.